The offline test suite repeats work that other tests already cover, which makes it slower and harder to maintain. The upload-panel test in this file goes through the whole share-from-shelf flow only to reach its real subject: taking a cover off again and hiding the chapter row for a complete book. Trim such overlaps so that each behaviour is pinned down in one place.

Right now `upload_fromTheShelf_coverRemovedAndStatusHidesTheChapter` writes a GB18030 book file and inserts it into the shelf database. It then opens a logged-in `UserCentre` on `UserInfoNode`, waits for the loading panel to hide, and calls `shareShelfBook`. It asserts that no new request goes out, then checks that the upload panel's path box holds the book path. Only after all that does it test the cover button and the chapter row. The live test already runs the accepted upload of a shared shelf book with a cover, so the shelf leg here probably adds little. I'll open the centre straight on `UploadNode` and take the upload panel from there. I'll also rename the test to what it actually checks and rewrite the comment so it says what the live test covers.

One thing this drops is the check that an already open user centre is reused without a new request. I still need to see whether another test pins that down before I let it go. Without a shelf book, the path box stays empty. So I have to make sure the rest of the test does not use `book`, `id` or the path, and that the complete-status check for the chapter row still works. The test should still pin the "删除封面" tooltip after choosing a cover, removing the cover, and the hidden chapter row.